Models are currently drawn from client-side vertex arrays, so every frame hands OpenGL each surface's vertices and indices again. Static models should be able to live in OpenGL buffer objects once they are final, and draw from there. Drivers without buffer objects must keep working through the old path. Material state changes should also be able to go through a state record that can skip or defer redundant calls. Scenes with many bodies redraw the same unchanging geometry every frame, so this matters for frame rate.

Right now Surface::Draw checks the primitive mode and the indices, then points glVertexPointer, glTexCoordPointer and glNormalPointer at the first vertex, and calls glDrawElements with indices.data(). Model::Draw calls Material::Apply and then Surface::Draw for each surface. The data goes across again on every call. I want each surface to carry buffer object names and the vertex and index counts it was uploaded with. Draw uses the buffers only while those counts still match the lists. If a surface grows after upload, it quietly falls back to client arrays and does not read stale buffers. The pointers then become offsets into the bound buffer. A per-surface buffer record is simpler than one shared pool, and it keeps Draw self-contained.

Copying a surface is the tricky part. GL names must not be shared, or two owners would both delete them, so the buffer record's copy constructor leaves the target empty and its assignment leaves the target's own record unchanged. UploadBuffers skips any surface whose indices reach past the vertices. Draw can then skip IndicesAreDrawable when the buffers are current, because only checked lists were uploaded. When buffer entry points are missing, UploadBuffers returns false and nothing changes. ReleaseBuffers needs the creating context to be current. I also add a Draw(GlState&) overload, with Apply(GlState&) behind it, and Commit before each surface draws so deferred state takes effect. The old Draw just wraps a direct GlState.

Tests should cover several cases. A model keeps drawing after upload. A copied surface has zero buffer names. Changing a surface's vertex count after upload reverts it to client arrays. An out-of-range index surface still returns 0 with no GL call. UploadBuffers returns false when the procs cannot be found.